When a user logs out or an account is dropped, the credential's refresh token stays valid on the service, because nothing revokes it. The caller cannot afford to block on a network request, so revocation has to happen in the background. It must not outlive the application either. On quit, an in-flight revoke request should be interrupted and waited for, not cut off mid-request or left running. Programs with no application object at all should still get the revoke attempted.

The credential can produce a processor through GetProcessor, and the processor's Revoke does the request. But AuthCookie has no way to start this without the caller waiting for it. So I am adding AsyncRevokeAccess. It returns early with a log line when the credential is not authorized, and logs Fatal when no processor can be made. Otherwise it runs Revoke on the thread pool through QtConcurrent, wrapped in ExceptionCatchWrapper so an exception cannot escape a pool thread. The lambda captures the processor's shared_ptr, which keeps it alive until the task has run. A failed result is logged with its numeric value.

I use the pool rather than a dedicated thread per revoke, as the controller does with its revokers. A running QThread may not be destroyed, which forces those revokers whose thread would not end to be kept for the life of the process. A pool task has no object to keep.

Shutdown is the delicate part. When a QCoreApplication exists, I create a QFutureWatcher. Its finished signal deletes it later, and the application's aboutToQuit, connected with the watcher as context, calls Stop on the processor and then waits for the future. The caller may be a thread without an event loop, where deleteLater would never run. So the watcher is moved to the application's thread after setFuture, and any events it already holds go with it. Without an application there is no quit hook and no loop to delete a watcher, so the task simply runs.

A test should check four things:
- An unauthorized credential issues no request.
- With an application, quitting stops and waits for a running revoke.
- The watcher is deleted once the revoke finishes.
- The path with no application still revokes.